The USB-HID relay port runs every write on its own worker with a deadline, duplicating the panel's device thread that now drives boards. Remove that, letting the device thread keep the window responsive. hidapi's set-up must also be safe when boards are listed and driven from different threads.

Today HidRelayPort hands each write to a BoundedWorker with a 750 ms default deadline. It reports "did not answer within" or "has not yet answered an earlier write", and tracks abandoned_ so the next write reopens the board. The device thread already answers "not answering" for a hung board, so I drop the worker, the deadline and the shared session. PortOut then calls the session's write directly, and the destructor calls close(). The header comment saying HidRelayPort keeps calls off the window's thread becomes false, so it goes.

That moves hidapi onto the device thread while findHidBoards may run on another. hidapi's own set-up is not safe from two threads at once. I add a reference-counted guard behind a mutex: the first holder runs hid_init, the last runs hid_exit. A failed hid_init is ignored there, because it shows again with its reason when a board is opened. The port holds one as a member declared before session_, so it outlives the device. findHidBoards holds one for its enumeration. The hanging-board test should run the port under DeviceThread. It writes 0x01 to 0x03 while the board is stuck and expects the "not answering" answer. After the release it expects the stuck write to fail, only 0x03 to be set, and the shim log to match.